The core keeps one process-wide frame store, and every reader, renderer, dialog and window reaches it through a global accessor. Several independent frames cannot coexist, for example in the CLI's workers, in tests or under a fuzzer. The frame should be owned by whoever uses it and handed down, so the core holds no hidden global state.

Today the window's probe text and its statistics refresh both reach into TheFrameStore() to get the capture being shown. The presenter's save path does the same, and so do the dialog's StoreCorrectionLevels and the fake view in the tests. Nothing ties the picture on screen to a particular frame: there is one static, zeroed block, and everyone assumes it is the frame. That is why tests memset it and why parallel workers cannot each hold their own. I'm removing the accessor, not wrapping it behind a setter. The dialog takes a FrameStore& at construction and exposes Frame() as a read-only view. In this file, ShowProbe passes dialog_->Frame() to ProbeText, and PictureChanged passes it into statistics_->Refresh, so Refresh needs a new frame parameter.

Everything else that touched the global has to move too. LoadPicture and LoadBmpBuffer now receive the BMP buffer directly. The save path reads dialog_.Frame().bmp. Whoever constructs CTaloranDlg, meaning the app, the CLI workers and the tests, must create a zeroed frame and keep it alive longer than the dialog. The allocation test has to create its frame before the allocation count starts. Tests should confirm that probe text and statistics come from the frame passed to the dialog, and that two dialogs with separate frames do not interfere with each other.